korvan-convert's file run has to settle its conversion method on its own, and the dialog front end should be able to use the same run. Its shelf search and quasigeoid lookup for the official method and DHHN2016 normal heights are still tied to command-line parsing. The wanted outcome is that both front ends find grids the same way and give the same missing-quasigeoid message.

Today the command-line code has ApplyOfficialMethod and ApplyHeights. Both take the parsed CommandLine plus a program folder and the settings folders. Each builds its own Grid::GridShelves list and calls Core::KnownGrids, so with --method official and --heights dhhn2016 together the shelves are searched twice. ApplyHeights sets Heights::Dhhn2016, looks for the row equal to Core::Quasigeoid(), and returns a German reason starting "das Höhengitter" when none is found. Because they read CommandLine, the dialog front end cannot reuse them.

The new FileRun::ChooseMethod does this work from FileRunOptions. It runs one KnownGrids search when either official or normalHeights is set, using Settings::ProgramFolder() and the options' gridFolder. So I drop both functions and their declarations from the header. Callers in the main program need a look so that nothing still calls them. The new message starts with a capital "Das", so any test matching the old text needs updating. A test should cover a missing quasigeoid, the official method with both flags set, and that an explicit --grid is ignored under the official method.